The margins expression in ComboView::fitPopup and the popup-width assertion in the combo test are each one statement crammed onto overlong lines. They are hard to read and don't match the project's line-length formatting. They should be rewrapped with no change in behaviour.

fitPopup measures the widest item text with the font metrics. It then adds a margin made of twice the view's frame width, twice the focus-frame horizontal margin, the scroll bar extent and two average character widths, and sets that total as the view's minimum width. The arithmetic is fine. The problem is only that the initializer for margins runs past the column limit and wraps awkwardly across two lines. The test AComboListOpensWideEnoughForItsLongestEntry has the same issue in its EXPECT_GE line. This is probably what a formatter like clang-format would produce.

I'll break the margins statement after the assignment and keep every term and operator in the same order. That way the expression, and so the popup width, stays exactly the same. In the test I'll move the expected bound onto its own line. No new test is needed, because the existing assertion that the list is at least as wide as the longest text plus the scroll bar extent still pins the behaviour, and it should pass unchanged.